The held-out evaluation only reads clean upright pictures of the held-out font, plus their turned versions. That says nothing about how the template copes with the kind of distortion it was trained on. The build report should also give the held-out accuracy on upright pictures distorted the same way as the training ones, next to the clean accuracy, with its own count of samples and correct readings.

Today HeldOutPictures renders the clean character and returns it upright and turned by 90, 180 and 270 degrees. In BuildTemplate, index 0 counts as upright: it adds to samples, and to correct when it reads as its class. Distances from correct upright readings and from all wrong readings feed the calibration figures. I want one more upright picture per class and size. It is distorted by a RandomDistortion drawn from a seed, so it needs a seed parameter. The seed comes from SampleSeed on ~options.seed, so it stays deterministic and apart from the training seeds. To keep the indices readable I am adding an enum that names each picture position. Its accuracy goes into separate distortedSamples and distortedCorrect counts, so the clean top-1 figure keeps its old meaning. The distorted picture's correct distances still go to correctDistances, since it is upright, and its wrong readings go to wrongDistances.

One edge case is that thinning can remove all the ink from a small glyph, or the distorted render can come back empty. In that case I push the clean picture again, so the vector has five entries whenever the clean render is not empty, and the indices hold. The totals need summing into HeldOutReport, and main needs to print the distorted percentage, guarding against zero samples. A test should check that the picture count is five and that the same seed gives the same result.